The inter-process channel's shared memory block is mapped straight into our address space. If the process on the other end shrinks the block while we are using it, touching a page past the new end kills our process with SIGBUS. When we join an existing block, we also never check who made it or who else can use it. A block made by another user, or one open to group or others, would receive everything we write. Joining should refuse such blocks and tell the caller why, and a shrinking peer must never crash us.

Today `CSharedMemory::Open` either creates the block or joins an existing one. To create, it unlinks any stale name, calls `shm_open` with O_CREAT|O_EXCL and mode 0600, and then calls `ftruncate`. To join, it calls `fstat` to learn the creator's size. Either way it then `mmap`s the whole block MAP_SHARED, closes the descriptor, and hands out a raw pointer through `Data()` along with a `Size()` fixed at open time. `CProcessCommunication` memcpy's into that pointer and reads the length prefix and message from it, clamping to the cached size.

There are two problems with this. First, the cached size and the mapping both assume the block never changes, but the other process holds its own descriptor and can `ftruncate` it smaller whenever it likes. A mapped page beyond the new end then faults with SIGBUS, and no amount of clamping to `m_size` helps because the number itself is stale. Second, the join path accepts whatever the name resolves to. The creator side uses 0600, but a joiner never confirms the block is a regular object owned by the effective user with no group or other bits set.

I could keep the mapping and catch SIGBUS, but that drags process-wide signal handling into a small helper. Remapping before every access still leaves a window between the check and the access. The simpler route is to stop mapping altogether. I keep the descriptor in `m_fd`, close it in the destructor, and go through `pread`/`pwrite`. `Size()` calls `fstat` each time and returns 0 on failure or a negative size. `Read` loops on `pread`, retries on EINTR and stops at a zero or failed return, so a shrunken block simply yields fewer bytes. `Write` first clamps to the present size, so a write near the end can never grow the block, and it loops on `pwrite` the same way. Because the descriptor now lives as long as the object, I open it with O_CLOEXEC so it is not carried across exec into programs that child processes start.

On the join path, after `fstat` I refuse the block if `st_uid` differs from `geteuid()`, if `st_mode & 077` is nonzero, or if it is not `S_ISREG`. The error names the object, its owner and its mode, formatted with `snprintf` into a fixed buffer. Callers need to tell this refusal apart from an ordinary failure, so I add an optional `bool* foreign` that defaults to null. It starts false and is set only on this refusal. The empty-block check now applies only when joining, since the creator's size comes from the argument. I also replace the scattered `size > 0` tests with the `create` flag for readability.

The header loses `Data()` and gains `Read`/`Write`, so `CProcessCommunication` has to change. Its `Write` asks for the size on every message and gives up below 5 bytes. It builds the length prefix and payload in one buffer, keeps the terminator on a cut text, and writes it all in one call. Its `Read` reads the 4-byte head, bounds the length by the current size, and shortens the result to what `pread` actually returned. Its constructor passes a member to receive the foreign flag. What that member drives afterwards still needs a look.

Tests should cover several things. Shrinking the block from the other side between messages must not crash, and must yield a shorter or empty read. A `Write` at or beyond the end returns 0 and leaves the size unchanged. Joining a block whose mode grants group or other access fails with `foreign` set and the owner and mode in the error. A fresh block still carries messages in order, and a long one is still cut inside the block.